The tests for the virtual line carry a case for frames that arrive in pieces with noise between them. It probably repeats what other tests already check. I want the suite trimmed of such overlapping cases so that it stays small and each failure points to one place.

Today the test FramesEmPedacosEComRuidoEntreElesSaoEntendidos writes "\x01xx(&" and then "S)~~(&V)" to the channel. It advances the clock 1000 ms and expects 51 + 3 bytes back, ending with "(0)". So it checks three things at once: a frame split across two writes is put back together, junk bytes outside parentheses are skipped, and two frames in a row are both answered. The split-and-noise handling belongs to the frame parser, not to the line's timing. That is what the other tests here cover, such as RespostaChegaSoDepoisDoAtrasoEDaTransmissao and CadaFalhaDeEntregaFazOQueDiz.

Before I drop the test, I need to confirm that some other test still exercises a fragmented frame, noise between frames, and the "(&V)" answer "(0)". Otherwise this deletion leaves a real gap. I could instead fold the case into the fault test, but that would mix two concerns in one test. Nothing else in this file depends on the test. The Linha helper stays in use, and no new test is needed, only a clean build and run of what remains.